While dragging the drawing view, the cached picture is not brought up to date. Dragging skips re-rendering completely, so the cache still holds the old view. The wanted behaviour is that the pan updates the picture cheaply, by reusing the pixels that are still valid and painting only what came into view. The result must match a full render, so the picture stays correct without the cost of redrawing everything on each drag step.

Today `DrawingView::renderIfStale` returns early when the content is the same, `panning_` is set, and scale and size match. The cache image is left as it was, so it no longer matches `view_`, and the view relies on moving that stale image around. I want a renderer entry point that takes the old and new transforms. It should shift the existing pixels in place, copying rows from the far end first when they overlap, and then paint only the uncovered row strip and column strip through `renderDrawingRegion`. The shift is only valid when it is a whole number of device pixels and is smaller than the image. A fractional shift would blur the picture, so any other case, including a changed scale, size or image format, falls back to a full `renderDrawing`. A zero shift does nothing. In the view, the old transform has to be scaled by the device pixel ratio before the shift is worked out.

The test should pan a freshly rendered image by each of several steps, including negative and diagonal ones, and by 5.5 units. It should compare the result against a fresh render with a small grey tolerance. Circle centres should sit off the pixel grid so that rounding cannot flip pixels and make the comparison flaky.